The benchmarks measure click and open times on a data file grown with extra rows, but they cannot yet time the identify lookup on a data file with many more rows in every standard's table. I want benchmark figures for identify at scale, with and without the connection checks, so that slowdowns on large data show up before users hit them.

Today the bench header only declares the helpers, and the one that copies the shipped file into a directory as FLDATA.mdb also hardwires the only fill it knows: inserting extraRows rows into _HG20593 with a prepared statement over four pressures. The copy, open, begin, commit and close steps are the part I want to share. The identify benchmark needs a different fill, a recursive insert into every standard's table. So I split out writeDataFileCopy, taking the fill as a std::function over a raw sqlite3 handle and returning false if any step fails. writeGrownDataFile then becomes one caller of it. Forward-declaring sqlite3 keeps the header free of sqlite3.h.

The identify figures file also needs the median timing loop, so I move median and medianMsOf into the header as inline code. median returns -1 when there are no samples, which matches the -1 failure value the benchmarks already use. The grown-file figures should stay the same, because the fill is unchanged and still runs inside the one transaction. A test should check that a failing fill leaves the copy uncommitted and that the function returns false.